On Windows, the options dialog builds its own message box and file dialog each time it opens, and these live only for that run. The app's shared message box is always owned by the main window. A message shown while the options or info dialog is open is not modal to that dialog, so the user could still work the dialog behind its own message. Messages and the file dialog should be modal to whatever dialog is open, and otherwise to the main window.

Right now openOptionen builds a Win32MessageBox, a Win32FileDialog and an OptionenPlatform inside the run callback, once the dialog's HWND exists, and hands them to the presenter. Because of this the opener has to carry SettingsStore and FileSearch only to put that platform together. The app-wide messages_ is given window_.window() once, so anything else that shows a message while a dialog is up makes it modal to the main window, not to the dialog.

I'll make the opener remember the HWND of the dialog that is open and expose topWindow(), which returns that HWND or falls back to owner(). Win32MessageBox and Win32FileDialog get a second constructor that takes a std::function owner, asked at every showing. The app builds both once with a lambda that calls dialogs_.topWindow(), assembles a single OptionenPlatform, and passes it to the opener, which now takes that instead of store and files. Since MessageBoxW's style depends on whether an owner exists, show must call the function once and use that result both for the owner and for the style test.

The remembered handle has to be cleared however run ends, early failure included, so I use a small scope guard that sets it inside the callback and nulls it in its destructor. openInfo gets the same guard. The HWND-taking constructors stay, wrapping the handle in a lambda. A test should check that topWindow returns the owner when nothing is open and that the handle is cleared after run returns.